Three things go wrong when the player plays a show. Player settings stored in the show itself, such as look-ahead, current-only and worker look-ahead, are ignored, so a show cannot bring its own tuning. A picture that fails to load quietly paints its placeholder, and the host has no way to find out and tell the user. Finished objects keep what they prepared, so memory grows with the length of the show. The player should take on the show's own settings when it has some. It should tell the host once per failed picture. It should drop finished objects' prepared pictures.

When an object in RenderFrame is no longer due, the player calls playable->Reset() and takes it out of active_. Its prepared pictures stay behind, so a long show ends up holding every picture it has played. I want to go through ResetObject(obj) instead, so the object's prepared state goes with it. An object played again after a jump back, or in the next round, is then simply prepared afresh, and only the look-ahead window stays in memory. I still need to check that ResetObject does no more than release and reset for an object that is only leaving the active list.

In SetSlideShow, once show_ is set, I walk the show's PropertyList() and take the first set that inherits from TSlideShowPlayerProperties. I hand that set to SetPlayerProperties, which I expect to copy it, so the player never holds the show's own object. A null show and a show without such a set leave the player's settings untouched. The test sets a show without settings and checks the default look-ahead of 10000. It then sets a show with settings and checks that look-ahead, CurrentOnly and WorkerLookAhead arrive, and that the player's properties pointer differs from the show's set.

For failed pictures, KeepWithPlaceholder is the one place where a failed load is noticed, so that is where I call the host's new callback. It can be reached every frame and again after restarts, so I keep a notShown_ list and call only for objects not in it yet. The list holds raw pointers, so SetSlideShow has to clear it first. Otherwise an object of a new show at a reused address would be skipped. I don't clear it in InitSlideShow, because a restart of the same show should not repeat the message. The callback runs on the frame thread, and the header should say so.

Finally, PlaysItself repeats the test for an expandable composite that does not answer IsExpandedReady. The time list now needs that same test to keep such composites out of its items. I want one shared PlaysThroughExpansion beside IExpandedReady, with PlaysItself as its negation, so the player and the time list cannot drift apart.